In the option-set form, the CD-ROM tab has a read-offset field, but users have to know the drive's offset and type it in by hand. Users need a way to look up the correct offset for the selected drive from this tab, so they don't enter a wrong value.

In the TOptionSetForm constructor, the CD-ROM tab builds offsetRow from a label and the FReadOffset spin box, adds a stretch, and inserts the row into vlCdRom. Nothing on that row helps the user find the right value. A shared helper for a "find offset" button is probably already available for other windows, so I want to reuse it rather than build the lookup again here. I call it with TabSheet3 as the parent, offsetRow, and FReadOffset, so it can put the button right after the spin box and before the stretch. It also needs a callback that gives the drive index.

The callback checks FReadOffset->isEnabled(). When the field is disabled it returns -1, and otherwise it returns cbCDList->currentIndex(). That way the lookup never runs for a drive whose offset can't be edited. I still need to check how the helper treats -1, and that the tab order from cbCDList to FReadOffset still makes sense with the button in the row. A test should confirm that the found value is written into FReadOffset for the chosen drive and that nothing happens when the field is disabled.